When the varnok command changes the accounts or the stored mail while the proxy's main window is open, the window keeps showing stale account lists and message views until it is reopened. It should reload every view as soon as another program reports such a change.

Today the control channel's "accounts-changed" request only calls ReloadAccounts, which updates the proxy's internal state. Nothing tells the GUI, so the accounts frame and the views stay as they were. There is also no request for "the stored mail changed", which varnok would need after it edits messages. The GUI already hears about fetch writes and run ends through TMailStored listeners, so I'll reuse that path rather than add a second notification mechanism. I'll add a ChangedElsewhere flag to TMailStored and a NoteChangedElsewhere method that sends it to every listener under FListenersLock, with no other module lock held, just as NoteRunEnded does.

ControlRequest will call NoteChangedElsewhere after ReloadAccounts for "accounts-changed", and will gain a new "changed" request for mail-only edits. In TFormMainScreen::MailStored, a message with ChangedElsewhere has to return early: it refreshes the accounts frame and RefreshViews and skips the per-account run counting, since AccountId means nothing there. Listeners run on the thread that handles the control request, so the GUI side probably needs the same thread marshalling it already uses for fetch notifications. That still needs a look. A test should check that both control requests reach the listeners with ChangedElsewhere set and leave FRuns alone.